Sorting a large dataset on a String or Memo column is slow. Every comparison converts both values to text and compares them ignoring case. Sorting should get much faster while keeping the same order: case-insensitive, with empty values placed as before and DESC still honoured.

When `rebuildView` builds its sort keys, it precomputes values only for non-data fields such as calculated or lookup fields. A data text field keeps its `dataIndex`, so each comparison in the sort goes through `compare` with `Field::String` or `Field::Memo`. That means calling `toString` on both variants and running a case-insensitive `QString::compare`. On a big table this happens millions of times, and the repeated copying and folding is the cost. I can fold each text value once into `key.computed` with `toCaseFolded()` and mark the key as computed by setting `dataIndex` to -1. After that the comparison only needs an exact text compare. The cleanest way to get that without a new `Key` field or a new `Field::Type` is to reuse `Field::DateTime`, which `compare` already treats as case-sensitive text. This is a bit of a trick, so it needs a comment. I also add a `compareText` helper that compares held `QString`s without copying them.

Invalid or null values must be stored untouched so that `compare`'s `isEmpty` check still orders them as before. Sorting on a calculated field reads every row's value, which is why the calc cache elsewhere gets a size cap. Tests should pin down that mixed-case values like "b", "A", "a" and nulls sort in the same order as before, ascending and descending, for both String and Memo fields. They should also cover multi-key sorts where a text key ties.